When the log file passed with --log cannot be created, the program stops with status 1 but prints a low-level "xLog error: file create error <path>" line. It should instead say, in the program's own voice, which output it cannot write and the system's reason. That way users see the same clear message for every output.

Today, a --log path under a folder that doesn't exist still ends the run with status 1. The message comes from the logging layer, though: "xLog error: file create error /nonexistent/folder/q.log". It gives no reason, and the test only looks for that text somewhere in stderr. Other outputs already report as "quorvane: cannot write ...: <reason>", for example the /dev/full log case, "quorvane: cannot write the log /dev/full: No space left on device". So the plan is to check each output before the run starts and print one line with the name as the user gave it and the system's error text. Only the reason differs per case: "No such file or directory", "Not a directory", "Is a directory", "Permission denied".

Doing the check up front means nothing gets half-written. Stderr should carry just that single line, with no xLog line beside it. This test should therefore pin stderr exactly to "quorvane: cannot write /nonexistent/folder/q.log: No such file or directory\n", not just search for a substring. The capture part below stays as it is. Probably --x3d-log, the timedemo JSON and --dump-frames need the same up-front check too, so each output gives the same single line.